The test sources and app sources drift away from the project's clang-format style. Some data-table rows in this test run onto one line, one trailing comment has two spaces before the `//`, and other files have unsorted includes and mixed switch layouts. I want the formatter to produce no changes on these files, so a format check can pass cleanly and later reviews show only real edits. Test behaviour must stay exactly the same.

In this test's data function, the `QTest::newRow` rows for "google", "text" and "static" each chain all five values on one line. The click on `lblYahoo(1)` has a trailing "not a link" comment with two spaces before it. Neither is what the formatter settles on, so running it rewrites these spots. The same holds in the other sources. Includes such as `generate/SubmissionLinks.h` and `app/shell/Dialogs.h` are out of sorted order. Short switch cases are written over several lines where the style wants one. Some continuation lines are misaligned, and some long strings go past the column limit.

I'm simply taking whatever layout the formatter produces: the streamed values broken across lines and the comment with a single space. I'm not hand-tuning it, because anything else would just get reformatted on the next run. All of this is whitespace and include ordering. Adjacent string literals that get split still join into the same text, and include order doesn't matter in these files. So no test expectation changes. The check is that the whole suite builds and passes unchanged, and that rerunning the formatter leaves every file as it is.